The tray icon only works if a tray host is present when the app starts. If the desktop's panel starts later, or restarts (say after a crash or a session change), the icon never comes back unless something explicitly asks again. When it does come back, it may be tied to the wrong tray protocol. The settings pane also runs its own separate check, so it can disagree with the icon. The icon should follow tray hosts as they come and go. It should also refresh when the chosen menu-bar items change, and its tooltip should show those items' figures rather than the spoken text.

Today MenuBarTray holds an Availability function, which defaults to QSystemTrayIcon::isSystemTrayAvailable. It reads that function only in updateVisibility. That runs once in the constructor, on showMenuBarChanged, and whenever someone calls it by hand. The QSystemTrayIcon is built once, in the initializer list, and is then only shown or hidden. So a tray host that arrives after startup goes unnoticed. The settings pane builds its own fallback to isSystemTrayAvailable through addPanes, so the pane's note and the icon can each reach their own answer.

I want a single object that tracks the desktop's tray and that both of them read. I'll bring in a TrayHost owned by the tray as a child. When tests pass a function, it wraps that. Otherwise TrayHost::followDesktop watches the real desktop. The tray connects availableChanged to a new applyVisibility, which combines the setting with host_->isAvailable(). updateVisibility stays public for tests: it calls host_->recheck() and then applies. Shell passes &tray_->host() to SettingsWindow. The panes then take a const TrayHost* in place of their own function, and that fallback goes away. Shell also passes trayAvailable through to MenuBarTray so tests can inject it.

The less obvious part is the icon itself. Qt picks the tray mechanism when a QSystemTrayIcon is created. A host that shows up later may speak a different protocol from the one that was present at startup, so hiding and re-showing the same object is not enough. I'll create the icon in applyVisibility each time it becomes shown: set the context menu, connect activated, and only then show it. When it becomes hidden I reset it instead of hiding it. That means tray_ is null whenever the icon is hidden. The destructor and togglePanel's geometry lookup must allow for that; with a null icon, togglePanel uses an empty rect, which falls back to the primary screen. iconAlert_ and toolTip_ cache what the previous icon was last given. They must be cleared for a new icon, or update() will skip setting them. The menu_ stays long-lived and gets reattached to each new icon.

There are two related cleanups. Tick handling used to connect snapshotChanged, liveChanged and firingChanged to update, so each tick refreshed the icon several times. In a tick, liveChanged is announced last, after the state is complete, so that alone is enough. The panel gets the same treatment, and I'll count its refreshes in refreshes_ so tests can check it. The tooltip should come from label_.toolTip(), which gives the chosen indicators' figures, not the accessibility text. Because the chosen items affect it, menuBarItemsChanged must also trigger update. The class comments need to describe the new behaviour, including trayIcon() being null while hidden.

Edge cases: the host can flap off and on. Each time it comes back I make a fresh icon and call model_.start() again, which is probably harmless if sampling is already running, though I should confirm that. The shown_ early return prevents churn when nothing has changed. If the host disappears while the panel is open, the panel gets hidden. Turning the setting off while a host is present also destroys the icon.

Tests should cover these. With an injected availability that starts false, nothing is shown and trayIcon() is null. After flipping it to true and calling updateVisibility, shownChanged(true) fires and a new icon exists with the menu attached. Flipping it back removes the icon. Toggling again gives a different icon object, and it carries the tooltip. One tick produces one refresh of the panel. A change to the menu-bar items updates the tooltip. The settings pane reports the same availability as the tray.